The chemical-structure display control publishes only its own properties: ColorBkg, ColorScheme, ColorStructure, DisplayMode, FrameStyle and MaxBondLeng. It does not publish the standard control properties Align, ShowHint, ParentShowHint or ParentFont. A form file that sets "Align = alClient" or "ShowHint = True" on it therefore can't be read in, and those values are not written out on save. Forms designed in the host environment depend on these. The control should read and write them like any other control property, and ShowHint and ParentShowHint should read back exactly as written.

Right now TChemGraph registers its published properties with a single braced list passed straight to RegisterPublishedProperties<TChemGraph, TGraphicControl>. That list holds only the six chemistry and appearance properties. Align and the hint and font flags are left out. Since TGraphicControl registers its own base set separately, these standard ones are probably published only by the classes that opt in. Until TChemGraph opts in, reading a form file that names them cannot succeed. TMolForm has the same gap, and the shared helpers for these properties are being added alongside this change.

I'll swap the inline list for a small function, ChemGraphProperties, that builds a vector. It starts with the existing six entries and then appends ControlAlignProperty(). After that it moves in each entry from ControlHintAndFontProperties(). One option is to spell each Published<TControl> entry out by hand here. I won't, because TMolForm needs the same hint and font group. The ordering rule also matters: ShowHint has to come before ParentShowHint, since setting ShowHint stops following the parent. That rule belongs in one place, and the helper's comment already records it. Align gets its own helper because TMolForm is not meant to publish it, so I can't fold it into the shared group.

The existing six entries stay in the same order, and the round-trip test for them should still pass. The new entries come after them. Reading Align = alClient before the control has a parent can't resize anything yet. The size should only take effect once SetParent is called, and I need to check that Align handling supports that. ParentShowHint has a subtle case. If a form file sets only ShowHint = True, writing it back out should give ParentShowHint = False. That is because setting ShowHint drops the parent link, not because anything set ParentShowHint explicitly.

The test should read "Align = alClient" and "ShowHint = True" into a fresh graph and then parent it to a 640 by 480 control. It should expect the graph to fill that area and ShowHint to be true. The written text should contain Align = alClient, ShowHint = True, ParentShowHint = False and ParentFont = True.